When a configured result directory cannot be used, or a registry resource cannot be read, the run fails with a misleading reason. Today it says "does not exist", "could not be created" or "no such value", because of a permission or an unmounted mount point. The failure should name the real cause, with the mode and owner, so administrators know what to fix.

The native platform class on POSIX overrides writeRefusal but not directoryAccessRefusal or unmountedMountPointAbove, and only registryWriteFailure among the registry diagnostics. If a directory cannot be entered, it looks as if it is not there, and making it then fails with a generic "could not be created". If a key file is readable by root only, it reads as a missing value. I am adding directoryAccessRefusal and unmountedMountPointAbove next to writeRefusal, and registryReadFailure next to registryWriteFailure. All are inside the existing non-Windows blocks, so Windows keeps the empty defaults from the interfaces.

The access check walks up to the nearest existing directory. It needs X_OK on the directory itself, and W_OK|X_OK on a parent that must create it. A directory that can be entered but not written is left to the writes, which report it themselves. The impl gains a registryReadFailure string next to registryFailure.

Tests should pin down three cases. First, a mode-0700 directory owned by another user gives a message naming its mode and owner. Second, a missing directory under an unwritable parent names that parent. Third, an unreadable key file yields the read failure, while a truly absent value (ENOENT or ENOTDIR) stays silent.